The simulated serial port can't model a device being unplugged while its port is open. Marking the port absent changes nothing for the open session: writes still succeed and bytes keep flowing both ways. We need that case to behave like a real pulled device, so the code above can be tested against it.

Right now setPresent only flips the slot's present flag. Once open() has gone through, write() checks only isOpen(), logs the bytes in sent_, and hands them to the attached SimUnit. pull() keeps adding the unit's output to received_. So absence only matters at open time, and a device vanishing mid-session can't be simulated. I'll keep a per-session gone_ flag. setPresent sets it when the port being made absent is comPort_, and close() clears it, so the port stays dead until it is closed and opened again. I won't re-check slots_[comPort_].present on every call, because then setting the port present again would quietly bring the old session back. A real pulled device doesn't come back that way.

While gone_ is set, write() returns an Io error naming the port, and nothing goes into sent_ or reaches the unit. pull() still calls takeOutput so the unit's output is used up, but it throws the bytes away instead of adding them to received_. Otherwise stale bytes could show up after a reopen. Tests should cover three things: a write failing after the port goes absent, no bytes arriving during that time, and a close, setPresent(true), open sequence working normally again. Absence on some other port must not affect the open one.